When a page starts with a comment closed by "--!>", the meta charset that follows it is missed. The page then decodes with the wrong charset, so a title like "Café" in windows-1252 comes out garbled. Browsers end comments at "--!>", so the charset after one should count, the same as the title scan already does.

Right now charsetFromMeta skips a comment by looking for the next "-->". A comment ended by "--!>" is therefore treated as still open. The skip either runs past the real meta element or stops the search altogether, so the charset after it goes unread. The title scanner already gets this right through its private endOfComment, which accepts both "-->" and "--!>" and treats "<!-->" and "<!--->" as empty comments. I want to lift that logic into a free function, commentEnd, that both scanners share. That way the two can never disagree about where a comment ends. It returns -1 when the comment stays open. On that value the meta search breaks, and the title scanner uses the page's end in its place. Since the function returns the position after the closer, the meta loop has to resume at close - 1, so its indexOf('<', at + 1) starts exactly after the comment.

The test should pin down "<!-- x --!>" followed by a windows-1252 meta and a title with byte \xE9, and expect "Café" with no description. The existing commented-out-charset case keeps checking that a meta inside a comment is still ignored.